The Filter tab is only a placeholder. It keeps its own pointer back to the main window and its own UI-mode state. "Init default" rewrites the filter settings locally but never writes anything to the device. The tab should behave like the other editing pages: it should own the FilterChannels and FilterStatus categories, and its resets and edits should be written to the connected product.

Today Filter takes a MainComponent pointer and implements PageProtocol by hand. createUiFromSelectedProduct is empty. enableDisableAllUi just stores uiMode. initDefault calls FactoryDefaults::applyFilterDefaults on the controller's snvSettings, for every preset or only the current one. It then ignores writeToDevice and asks the parent to refresh. So a reset never reaches the product, and the page duplicates plumbing that RouterMidi and Mapper also carry.

I'll derive Filter from the shared EditingPage, built from a PageHost with the FilterChannels and FilterStatus categories and a 1000 ms write delay. That removes the parent pointer, the uiMode field and all three overrides. I'd rather give the base the categories than keep a per-page initDefault, because the base probably handles the queueing through the new controller queue helpers. I still need to check that the base's reset applies the filter factory defaults, so "pass everything" isn't lost. A test should check that a reset writes both filter categories for the current preset, or for all presets when allPresets is set.